Warnings about content lost during a run are inconsistent free text today. When the same thing is lost on many pages or records, the list fills with near-identical lines, and a caller cannot reliably tell which warnings mean output was actually lost. I want every loss warning to start with a stable code, say in the same words which object, page and record it concerns, and fold repeats of the same loss into one line that names every place. Formula results that overflow to a non-finite number should be reported as formula errors, while division by zero keeps giving zero.

Right now the execution context collects warnings through `AddAviso`, which just appends whatever string it is given to `aAvisos`. Each place that notices a loss builds its own text. So the same masked field that fails on forty records yields forty lines with slightly different wording, and nothing marks a line as "content was lost" other than reading it. Formula failures get a fixed prefix, "Error de formula: … -> …", but that is the only convention. A non-finite arithmetic result probably flows through as a value instead of being flagged.

I am giving loss warnings one shape: a code, a colon and space, a description for that code, an optional detail in parentheses, then the place. `AvisarPerdida(code, id, detail)` builds this. When the id is empty it takes the object currently being composed, which `EntrarObjeto` sets. It takes the page from `nPaginaActual`. It takes the record from `nIndiceRegistro + 1`, or 0 when no record is active. The key for folding is code, object and detail together. If any of those differ, the result is a separate warning. The alternative would be to fold by code alone, but that would merge unrelated objects and hide which field lost what. Page and record are not part of the key. They accumulate in an occurrences set, and the warning's text is rewritten in place.

Rewriting in place has an edge case. The list may have been compacted or have had other warnings appended since. So instead of assuming the last slot, I search backwards for the previous text and fall back to appending if it is gone. Reset and Create must clear the fold map and the current object. Otherwise a second run would inherit counts from the first.

The place wording has to read naturally in every combination. With an object it reads "en el objeto 'precio' de la pagina 2, registro 7". Without one it reads just "en la pagina 3" or "en el registro 9". Pages collapse into ranges, for example "2-4, 7". Records are listed up to five, followed by "..." and a "(N veces)" count once there is more than one occurrence. Consumers also need to classify lines. `TellsOfLoss` is true for a known code or the "Error de formula:" prefix. It is false for other messages, such as invalid conditions, and for unknown codes, so a typo in a code cannot silently count as loss. `CodeOf` requires the ": " separator, so a bare code string returns nothing. Every code must have its own description rather than the generic fallback.

For formulas, a result of 1e308 * 10 should set `lError` with "[Resultado numerico no finito]" and produce the usual "Error de formula" warning. "5 / 0" must still return 0 without error, because reports rely on that. Multiplying by 1 must stay clean. The CLI side will read these codes to print losses to stderr and to export pages and records per warning. That code still needs a look to make sure it matches the text format.

The tests pin the exact first text with page 2 and record 7. They pin the folded text after pages 2, 3, 4 and 7 with records 7, 21, 31, 41 and 71 and a count of 5. They check that a different detail and a different object each give a separate entry, three in total. They cover the classification helpers, the descriptions for all codes, the wording without an object, the truncation of records at five with pages "1-2", and the non-finite and divide-by-zero formula cases.